The benchmark program only shuts the engine down and deletes its temporary config directory when everything succeeds. If the engine fails to start, materials fail to load, or another step bails out early, the engine is left running and the directory stays on disk. Even on success, the swapped materials are released only after the engine is gone. Cleanup should always run, with materials released first.

Today main calls app.start and returns 1 straight away if it fails. It then builds the artefacts path, declares a MaterialSwap and a Bench as locals, and at the very end calls app.shutdown() and std::filesystem::remove_all(configHome) before returning 0. Every early return, such as a failed materials.load(), skips both calls. There are probably more such returns in the long middle part, which I still need to check. On the success path the ordering is also wrong: materials and bench are locals of main, so their destructors run after app.shutdown(), releasing engine materials into an engine that is already gone.

I could wrap the body in an inner block or add a scope guard. Instead I move everything from MaterialSwap onward into a separate measure function in the anonymous namespace, forward-declared above main. It returns 1 or 0, and its locals are destroyed when it returns. main then keeps a result that starts at 1, calls measure only if start succeeds, and always calls shutdown and remove_all afterwards. That keeps main short and makes the order of teardown explicit. One edge case needs checking: app.shutdown() now also runs after a failed start, so it must tolerate a half-initialised app. A test should force materials.load() to fail, then confirm the exit code is 1, configHome is removed, and the process exits cleanly. A normal run should still return 0.